The logic that delivers a timer event's burst of due ticks lives inside the Qt dialog window. It covers deferring when the simulation is busy, the first tick always running, stopping on pause, budget or a dialog that has ended, and counting slipped ticks. Because of that placement, none of it can be unit-tested without a window. The policy should sit with the tick clock, so that it can be tested directly and the window only supplies its own hooks.

Today QtDialogWindow::RunBurst drives the TickClock by hand. It reads Now(). If messages_ is set but does not want the timer, it calls Defer and returns. Otherwise it calls BeginBurst, then loops over the ticks due. Each pass first checks that the timer is still running and messages_ still exists, then, after the first tick, checks Paused() and WithinBudget. It calls OnTimer and Delivered, and finally EndBurst. None of this is reachable from a test without Qt.

I'll move the loop into the clock as a method that takes three callbacks: now, ready and deliver. Passing callbacks keeps the clock free of window types. The window's end-of-dialog check moves into deliver, which returns false without delivering, so the ticks left over are counted as slipped at EndBurst. One behaviour changes: readiness is now also asked before each tick after the first, so the burst stops once the simulation turns busy. A table test at 50 ms with five periods due should cover all delivered, busy before the burst (five deferred), busy after two (three slipped), the budget ending the burst, a pause with nothing slipped, and the dialog ending at the fourth tick.